A batch typed into the window should be queried line by line, each number with its own carrier. The numbers sent and stored should stay as the user typed them: only blanks removed and full-width characters made half-width, not upper-cased.

Today `normalized` does three things. It applies NFKC, drops whitespace and BOM characters, and upper-cases every letter. `readBatch` stores that result in `BatchLine::number`. Until now `prepareBatch` split the text itself and only trimmed each line. Once it takes numbers from `readBatch` instead, every lower-case letter would reach the query and the scratch table upper-cased. That silently changes what the user typed.

I can't simply drop the upper-casing from `normalized`, because detection and rule matching probably rely on it for comparisons. I also don't want a second raw-number field on `BatchLine`. So I am splitting the work. `compact` does the blank stripping and half-width folding and keeps the case. `normalized` becomes `compact(...).toUpper()`. `readBatch` stores the compacted number, and the header comment on the field says so. I still need to check whether `detect` normalizes its input itself, so that detection on a compacted number keeps working.

A test should pin down three things. A full-width line such as ７５… must arrive as 75…. Each line must keep its own carrier. Unresolved lines must be listed and asked about before anything runs. Ideally a lower-case number should also survive unchanged.